Recalculating mean kinetic temperature over a long reading list (a year of readings, say) is slower than it needs to be. Every value text in the list is trimmed and parsed again for the single result and then again for each of the eight energy steps of the sweep. Locale-aware parsing is the costly part, so each entry is parsed nine times.

Each reading should be parsed once per recalculation. The results must stay exactly the same: the single computation still refuses a blank reading with a type-mismatch error, and the sweep still skips blank readings while dividing by the full list length.

Today `sumOfTerms(eor, skipBlank)` walks `entries` on every call. For each entry it trims `ReadingList::valueText(e)`, parses it with `listReading` under the current `lowHighMode` and locale, and adds its `arrheniusTerm`. The single computation calls it with `skipBlank` false, so a blank text goes into `listReading`, which presumably rejects it. The sweep calls it with `skipBlank` true in a loop over `i` from 1 to 8. The parse depends only on the entry, the mode and the locale, never on `eor`, so all of that work after the first pass is repeated.

I plan to parse the list once into a member `readings` vector of doubles, with quiet NaN marking a blank value text. `sumOfTerms` then only needs `eor`. It skips NaN entries and sums the terms of the rest. I don't want to cache the terms themselves, because they depend on `eor`, which changes at every sweep step.

Blank handling has to move to where the list is parsed. Right after filling `readings`, the single computation scans for NaN and throws `VezError(ErrTypeMismatch, "a reading of the list is blank")`. That keeps the single result's refusal explicit rather than depending on what `listReading` does with an empty string. I still need to check that the error type and the user-visible message match what blanks produced before. `readList` has to run after `out.lowHighMode` is set, because `listReading` reads it. `meanOfTerms` keeps dividing by `entries.size()`, so the sweep's mean over blanks is unchanged.

There are some risks to look at. The sweep only uses `readings` and never fills it, so I must confirm the single computation always runs first and fills it, including on paths where it stops early through `stopWith`. If `listReading` can ever return NaN for a non-blank text, that text would now be treated as blank, so that needs a look too.

Tests should check several things. Single and sweep results should be numerically identical to before on a mixed list. A blank entry should still fail the single computation with `ErrTypeMismatch`. The sweep should skip blanks while still dividing by the full count. An invalid, non-blank entry should still raise its parse error.